The fuzz test file mixes two kinds of test. Alongside the randomized damage tests, it holds exhaustive cut-at-every-length checks for the report parser and the replay reader. It also carries its own private helpers for this: a hand-built three-report log, a sentinel "prior" report, and field-listing functions. These duplicate what the shared test fakes already provide or are about to provide. I want this file to cover only randomized damage, built from the shared report and log builders, so the log format is defined in one place and the file stays short.

Today the file has two deterministic tests. ReportFuzz.ACutReportGivesEachFieldWholeOrNotAtAll cuts one report at every length. It checks that each text and numeric field is either the whole report's value or the sentinel from prior(). ReplayFuzz.ACutLogReplaysTheReportsBeforeTheCut does the same for a log. To support them there are texts(), numbers(), prior(), valid_log() and a read() wrapper around read_replay_file. The log in valid_log() is built by hand: three reports with send times two seconds apart, each followed by a timestamp line and "\n\r\n", then a final "\r\n". DamagedLogsLoadWholeOrNotAtAll reuses valid_log() and read().

Neither cut test is fuzzing in the random sense. They walk every prefix in a fixed order. I think they belong with the parser's and replay reader's own tests, if they are not there already, rather than in the file whose job is mutation-driven damage. I'll drop both here. Before I do, I need to check that an equivalent truncation check exists, or is added, next to the parse_report and read_replay_file tests. Otherwise that coverage is simply lost. Once they go, prior(), texts() and numbers() have no users. The same is true of the <cmath> include, which nothing left in the file needs.

For the log I don't want a second copy of the line format living in this file. The shared report-text fakes are where report_xml already lives. I'll build the three reports with designated initialisers on ReportValues, setting send_time to "2024,4,1,9,0," plus 5, 7 and 9. Then I'll hand the list to the shared log builder. It needs a look that the builder writes exactly what the program writes: the report, the received-time line, the blank-line separators and the closing "\r\n". The damage test only means something if its starting point is a valid log. I'll also inline the one remaining read: an istringstream over the bytes, passed to read_replay_file.

The cut test also asserted that the whole log's offsets are {0, 2, 4}. That was the only check that the hand-built log actually loads with the expected pacing. Without it, a mistake in the shared builder would make the damage test quietly fuzz an already-invalid log. The holds() check would still pass on such input. So I want that whole-log sanity check to live wherever the builder's own tests are. An alternative is to keep valid_log() here and only delete the cut tests. But that leaves two definitions of the log format to drift apart, which is the thing I'm trying to remove.

The damage test itself keeps its behaviour. It uses the same seed 5150, the same 1500 iterations, and the same extra mutation markers ("\r", "\n", "send_time>", "</send_time>"). Every hundredth iteration it still inserts kMaxReplayLineBytes 'x' characters at a random position and expects ReplayLoad::invalid. That expectation holds because even one oversized run makes some line at least that long. The comment that used to describe valid_log() moves into the test's own comment, so the three reports two seconds apart stay documented where they are made.

For testing, the remaining fuzz tests should pass unchanged with the same seeds. The points to pin down elsewhere are three. A cut report yields each field whole or not at all. A cut log replays exactly the reports before the cut with their offsets and is never invalid. And the shared log builder's output loads as three lines at offsets 0, 2 and 4.